The shell command that reads, writes or compares a chip echoes its prompts to standard error, including the "insert the chip" question that the user already answered by running the command. That echo is noise. Questions the command line has already answered should stay silent in this case, while plain informational messages still appear on standard error.

Right now CommandLinePrompts::message always writes "kavro-cli: " and the text to stderr. It then picks the answer from continue_, and for anything other than PromptButtons::Ok it appends " (continuing)" or " (refused)" before the newline. The chip command uses a separate ShellPrompts object, and I want it to use CommandLinePrompts answering yes. But then every question it auto-answers would be echoed, the insert-chip one included, and the shell user has nothing to learn from that.

I'll add a quiet flag to the constructor, defaulting to false so existing callers behave as before. In message, a plain Ok message always prints. A question prints with its suffix only when quiet_ is false. The answer logic doesn't change. The chip command gets constructed with {true, true}. A test should check that a quiet instance still answers Yes, or Ok for OK/Cancel, while printing nothing for questions. It should also check that Ok messages still print, and that the non-quiet output is unchanged.